When the history file was saved in Notepad as "Unicode" (UTF-16 with a byte-order mark), the program reads it as Windows-1252 and gets garbage lines. It should read UTF-16 in either byte order. It should also say whether a file was Unicode, so a later save does not silently change characters that Windows-1252 cannot hold. Separately, saves killed while writing leave half-written new files behind in the folder. Those leftovers should be recognised and cleaned up.

Today SplitLines recognises only the UTF-8 mark. Bytes after it are taken as UTF-8 when valid, and anything else is read as Windows-1252, so a UTF-16 file comes out as junk. My plan is to turn UTF-16 into UTF-8 behind a UTF-8 mark first, through a Utf8FromUtf16 helper, so the existing splitting code handles it unchanged. That seems better than teaching the splitter a second encoding. The converted text may be longer than the input, and LinesFromFileBytes passes bytes.size() as the longest line, so that limit should become npos. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped. ReadResult gets a unicode flag, set when the raw bytes start with any of the three marks. The history code can then refuse to write a Unicode file if one of its lines has a character that FitsWindows1252 rejects.

For killed saves, the header gains IsCompleteNewFileOf and RemoveLeftoverNewFiles. Both rely on ParseUniqueFileName recording the stem, size and process, so I still need to check that it really does. Leftovers should only be removed when their process is not the current one and is no longer running. Tests should cover little- and big-endian UTF-16, a lone surrogate, an odd length, the unicode flag, and a new file whose size is one byte short.